When a barcode with an interpretation line is printed rotated (R, I or B), the bars do not start at the field's ^FO origin. Only the unrotated case is corrected today. Barcodes in every orientation should place the bars at the origin, as the reference viewer shows.

In DrawBarcodeField I currently compute barsTop as drawing.baseline minus barsHeight when heightAt is non-negative, and shift y up by it. That shift happens only when the field is not typeset and QuarterTurns(o) is 0. So for N the line above the bars pushes the drawing up and the bars land on the origin. For the three turned orientations nothing shifts. The rows in front of the bars then stay between the origin and the bars.

I mean to keep the heightAt and typeset guard and work out how many rows come before the bars once the drawing is turned. For quarters 0 or 3 that is baseline minus barsHeight, as now. For 1 or 2 the rows below the baseline end up first, which is bitmap height minus baseline. On even turns I subtract that from y; on odd turns the drawing lies sideways, so I subtract it from x. I clamp with std::max(0, …) so a line that lies behind the bars never moves the field the wrong way. This relies on the quarter-turn numbering matching the orientation letters as the comment states, which I still need to check in QuarterTurns. The later x adjustment for the symbol's edge and the QR shift then work on the moved values, and I need to look at how they combine with this shift. Tests should pin the bar position for each of N, R, I and B, with the line above and below, plus a typeset field that stays unmoved.